Both converters write through a hidden temporary file beside the output and rename it into place at the end. The fault-injection suite only checks a SIGKILL in the middle of a run. It never checks what happens when someone presses Ctrl-C, a terminal hangs up, the process is terminated, or a pipe breaks. An interrupted run should not leave a stray `.out.*` file behind. It should still end by the signal that interrupted it, and the old output should stay intact. A run started under nohup should shrug off a hang-up and finish normally. An empty output path should be reported as a file that cannot be opened.

Today `KilledInTheMiddle` uses a FIFO as the input to hold the program mid-output. It checks that a `.out.`-prefixed temporary file exists with some content, sends SIGKILL, and expects the run to have died by SIGKILL with no stdout and with `out` still holding `old_content`. That covers only the one signal nothing can catch. It says nothing about the signals a user actually sends. For those, the wanted behaviour is stricter. The program should remove its temporary file, leave the directory exactly as before, and still report death by the same signal, not by a normal exit code. That way a shell or supervisor sees the truth.

I am turning that test into `EndedBySignal`, which loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGKILL. Each pass starts a fresh child, feeds the FIFO, and confirms the temporary file is there and non-empty. It then sends the signal and checks that `result.signal` matches and stdout is empty. For the catchable four, the directory must be back to just `fifo`, `in` and `out`. For SIGKILL, the earlier listing must still be present, temporary file included. At the end of each pass I remove `names[0]` so the SIGKILL leftover does not spoil later runs. For the other signals that file is already gone, and the removal is simply a no-op. A loop keeps one copy of the setup rather than five near-identical tests.

There is a trap in the harness. A catchable signal only reaches the program's handler if the disposition the child inherits is the default. The test binary might be launched from a background job where SIGINT is ignored, or under nohup. So `exec_child` needs to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, not only SIGPIPE. The reverse case also matters. A program that installs handlers blindly would override a SIG_IGN that nohup set up and turn a harmless hang-up into an aborted run. To test that, `RunOptions` gets an `ignored_signals` list, applied after the reset. The new `IgnoredSignalStaysIgnored` test starts the child with SIGHUP ignored. It checks that four entries show the temporary file, which should mean the handlers are in place, sends SIGHUP, and then closes the writer. It expects success, an `out` larger than `large_input()`, and no leftover file. Alongside this I am adding a `descriptors` option that hands test descriptors to the child. It clears close-on-exec when a descriptor keeps its own number, because dup2 onto itself would not. It is probably for other tests and needs a look there.

The empty output path is a small gap in `OutputCannotBeCreated`. `path("")` would name the test directory, so I pass a literal empty string and expect `cannot_open("")`. Deriving a temporary name from an empty path should still fail cleanly, with nothing written.

Both programs go through all of this, since the suite is instantiated for `litconv_program` and `txtconv_program`. Their signal handling probably needs work in both places. It has to remove the temporary file, restore the default disposition, and re-raise, and it has to leave any signal that was ignored at startup alone.